Pasting or dropping a picture currently keeps any bytes the clipboard labels as PNG, without checking them. A PNG signature followed by junk, random bytes, a cut-off file, or a PNG whose header claims absurd dimensions all get saved into the drops folder, and their path is typed into the session as if they were real pictures. Every picture should be decoded before it is kept. A PNG that fails to decode should fall back to a TIFF offered beside it. If nothing decodes, nothing should be written or typed, and the user should be told why: unreadable, or too large.

Today `Drop::paste` treats `content.png` as trusted. It copies the bytes straight into the buffer handed to `saveImage`, and it decodes only the TIFF path: the TIFF goes through `ImageDecoder::decode` and then `encodePng`, and on failure it says "the TIFF does not decode". A garbage PNG therefore lands on disk, and the child receives a bracketed paste naming it. The tests encode this assumption too. `PngIsKeptByteForByteAndNamesNeverClash` uses "\x89PNG\r\n\x1a\nnot really" as its "png", the refusal cases use `bytes("png")`, and the session test pastes a bare signature.

I want one step that tries every offered format in order, PNG first and then TIFF, and keeps the first one that decodes. I'll keep PNG bytes exactly as they came when they are PNG, so the byte-for-byte promise still holds. Anything else that decodes gets re-encoded as PNG. Checking the signature of the decoded bytes, rather than trusting which slot they came in, also covers a TIFF offered under the PNG type. I'll set the request to raster-only, because drawing formats with filters can take a very long time to decode, and programs paste raster data anyway. The decoder's `refused` status matters too. If any candidate was refused for size, the message should be "past maxSide pixels a side or maxDecodedBytes bytes decoded", not "does not decode". That way a 20000-pixel-wide header gets the "more pixels than a picture may have" message. Otherwise I'll say the PNG or the TIFF does not decode, depending on what was offered.

I could patch the PNG branch alone and add a validity check next to the existing TIFF code. That would leave two paths with different messages, though, and no fallback from a broken PNG to its TIFF sibling. Pulling it into a single `decodedPicture` helper that returns an optional byte vector keeps `paste` short: decode, bail on nothing, then save.

For edge cases: a truncated PNG with a valid header has to fail to decode rather than yield partial pixels. A PNG whose width field is rewritten needs its IHDR CRC fixed, or it fails on the checksum instead of on the size limit. Random bytes offered as PNG must fail cleanly. When a broken PNG sits beside a good TIFF, the TIFF must win.

The tests need real pictures. I'll build a 2×1 red/blue PNG with `encodePng`, and a helper that rewrites the width bytes at offset 16, recomputes the CRC over the 17 bytes from offset 12 with zlib's `crc32`, writes it at 29, and optionally truncates the result. The paste-list cases gain UndecodablePng, RandomBytesAsPng, TruncatedPng (cut at 40 bytes) and PngTooWide, all of which should send nothing. `TiffBecomesPng` becomes a table covering a plain TIFF, a TIFF offered as PNG, and a TIFF beside a broken PNG. Each case uses its own temp folder and checks the PNG signature and the decoded pixels.

The refusal test adds both unreadable-PNG messages and the too-large message. It should also assert that no regular file is left in the drops folder. The session test's PNG case switches to the real picture. I'll add a broken-PNG case that logs the decode failure, says "could not be read as an image", types nothing, and reads no text. That shifts the later sequence markers by one.